The watcher's stderr messages can break apart or carry raw control characters when a failure description or the "messages came due while this computer was off" notice holds a newline or a control character, for example one that comes in with a folder or file name. Each message should come out as one readable line after the program title, with any such characters made visible.

Right now day_watcher writes run problems and hand-over failures to std::cerr through printable(). The passed-over notice, told, goes out with no filtering at all. The notice is built from a localized template filled with a list of messages, so it can hold names from disk. A description can also span sentences, or carry a control character that came in with a name. In either case the "title: message" line on the terminal breaks apart or picks up raw controls. The offscreen show_message path meets the same problem, and there I replace newlines and then pass the text through printable_line from base/visible_text.h.

For consistency I use printable_line at all three std::cerr sites in on_run_finished and on_notification_action, and include the header. The change touches the terminal output only. The notification body still gets told and the problem text as built, because multi-line text is fine there. A test should feed a description with an embedded newline and a control byte and check that stderr gets exactly one line with the control escaped. It should also check that the passed-over notice is escaped the same way.